The preference chain that decides between two lines of play can quietly give up. A stage can hand on to a step number that no stage handles. The chain then falls through to a sentinel, or runs into a 400-iteration guard, and returns Undecided. When that happens the trick-value procedure makes the decision, and nothing reports that a stage was missing. A mistyped step number in any stage hides the error the same way. Any step a stage names should be checked against the real list of stages, and an unknown step at run time should stop the program loudly.

Right now each stage returns a Next built by go(int). That lets any integer through, including kNoSuchStep (9999), which otherFinal returns from its default case. Chain::run loops up to 400 times and treats kNoSuchStep as "undecided". In defendersRootLead, the catch-all default branch acts as the "dummy fourth" case, so an unexpected sub-step quietly runs that rule. The cause is the same in every place: step numbers are plain ints, nothing ties them to the stages Chain::step really dispatches, and failure turns into a plausible answer instead of an error.

I plan a single table, kChainSteps, and a Step type whose consteval constructor rejects any id not in that table. go then takes a Step, so a wrong literal fails at compile time. Because Step is consteval, go can only take constant arguments. That is why forms like go(decl ? F(6) : F(5)) have to become decl ? go(F(6)) : go(F(5)), here and in the other files. nextTrickLead also stops handing back a Next, though keepA and preferB take no Step. It returns a LineChoice, and callers wrap it with decided(). Defaults that used to produce kNoSuchStep, or fell through silently, now call missingStep. That prints to stderr and calls abort. Case 6 in defendersRootLead becomes explicit. Chain::step now needs explicit cases for the sub-steps of 18, 22 and 28 and for the rule entry points, in place of range checks, so that it matches the table exactly.

run no longer needs an arbitrary guard. If every stage decides or hands on to a step it has not passed, the chain finishes within as many steps as the table has. Exceeding that bound calls missingStep. A test should walk a representative set of positions through run and confirm it always returns KeepA or PreferB. A check that every kChainSteps entry dispatches in step without aborting would pin down the table–switch agreement.